When a save to the trash is killed after its new file has changed places with the old one, the next start sends the old file to the trash if a regular file with the new file's inode number stands at the name. The inode number alone proves little. If the new file is removed before that start and another program saves at the name, the file system (ext4 does this at once) may give the freed number to the other program's file. The old file then goes to the trash wrongly. The old file should go to the trash only while the very new file the save made still stands there. Otherwise it should come back beside whatever file now stands at the name.

Right now, for a marked "new" name that sends its checked file to the trash, the code gathering facts sets `newStands` when the user-visible name holds a regular file on `m_device` whose inode equals `marks.made`. The lookup of a `Replacing` entry matches the same way: the inode at the name against `r.marks.made`, plus `HoldsMarkedFile` for the checked file. Inode numbers are reused once a file is gone, so a stranger's file can pass both checks. In the `newStands` case the fate becomes Trash when it should be PutBack.

The fix is to record more than the inode. The hidden-name format now carries the new file's size and modification time after its inode, as `madeSize` and `madeModifiedNs` in `Marks`, filled by `NewMarks` and parsed as 3, 6 or 7 numbers. On my side I add `IsRecordedNewFile`, which mirrors `HoldsMarkedFile`. It checks for a regular file on the device whose inode, size and mtime in nanoseconds all match, and it requires `madeSize >= 0`. Mirroring the existing helper keeps the two identity tests easy to read side by side. I considered comparing the ctime too, but the new file's modification time is what the name records, and a rename changes the ctime anyway.

Names written by an earlier version record the inode alone, and `madeSize` then stays -1. For `newStands` I deliberately let such names fail. An inode match proves nothing there, and the harm is uneven: a wrong PutBack leaves the old file beside the new one, while a wrong Trash takes the user's file away. For the `Replacing` match I keep the old behaviour for old names, with `madeSize < 0` or a whole match. That lookup also demands that the checked file is the marked one, so this half can stay looser without that cost. I update the comment on `newStands` and the fate table to say "the very new file it records".

The test should kill a save to the trash right after the swap. It then checks three starts. In the first the new file still stands, so the old file goes to the trash. In the second another program's file has taken the new file's inode number, so the old file comes back as "list (2).scn" and the trash stays empty. In the third that stranger's file also has the same size, so only the modification time tells it apart, and the outcome is the same. The test can simulate inode reuse by renaming the hidden name to one recording the stranger's inode with the original size and mtime.